Today the solver refuses two things at construction. It rejects any second-order cone with "SecondOrderCone is not supported yet", and it rejects any direct-x cone (a cone placed straight on entries of x, passed through dir_cones) with "direct-x cones are not supported yet". Users therefore cannot model norm constraints, and they cannot constrain variables directly without adding slack rows.

Both should build and solve, including sparse SOCs and direct-x cones that share entries of x. Bad direct-x input should still be refused, with a message that names the offending cone and index.

The IPM iterations should keep allocating no memory in these cases too.

At present the construction-error suite expects two blanket refusals. One is the kind table, which marks SecondOrder as not built. The other is a general "direct-x cones are not supported yet" check that fires even ahead of the unbuilt-kind check. The KKT tests also still expect panics for sparse SOC expansion columns and for any direct-x cone in new_kkt_system. Once SOC is marked built in the kind table, and the direct-x machinery (validation, gather loops, equilibration) exists, those expectations become wrong. They need to move to the failures that still make sense.

For the construction errors, the natural replacement for the "direct-x cones" case is a real validation failure. I'm setting up a NonnegativeXConeT on index 0 and a SecondOrderXConeT on {1, 2} for a two-variable problem. The validator should say "SecondOrderXConeT at dir_cones[1]: index 2 (position 1) is out of range for 2 variables". That pins down the cone's position in the list, the offending index, and its position inside the index list. For "unbuilt kind" I need a kind that is still unbuilt, so I'm switching from SOC to PSDTriangleConeT{2}. The rows stay at 3, which matches numel for k=2.

The ordering case, "direct-x before unbuilt kind", should still show that direct-x validation runs first. An empty SecondOrderXConeT fails its count rule with "needs at least 1 index, got 0". That message should come back instead of the PSD refusal.

The allocation test is the important one. It currently only exercises HS76. The new paths bring extra work: SOC expansion columns in the KKT, gathering x and dx into per-cone work vectors, and step-length searches on direct-x cones. Any per-iteration vector growth in these paths would show up only with such cones present. So I'm building a second solver with the test's own helpers. It has P = I and a 6-row A that places −x₀..x₄ below a leading 1 so that (1, x₀..x₄) lies in a sparse SOC of size 6. It also has a SecondOrderXConeT on x[4, 1, 3, 0, 2], deliberately unordered to exercise the gather path, and a NonnegativeXConeT on {5, 1}. That last one shares x₁ with the SOC x-cone, but the new union–find equilibration does not group that overlap, since it skips nonnegative cones.

I'm putting both solvers in a vector and running the same loop on each. The loop warms up timers, asserts Solved, then compares allocation counts at 2 and 6 iterations. The Solved check guards against the comparison passing trivially on a solver that fails early. If construction fails, the helper throws with the error text, so a failure is readable.

On the KKT side, the sparse-SOC expectation should become the generic "expansion columns differ from the cone kind's count" check. The direct-x refusal in new_kkt_system should be dropped, and the test renamed to cover only indirect solvers. Those live in other files, and I'll update them alongside this one.